Chart decoration lines (axes, grid) are drawn by the same shader that draws tick sprites, so every line pixel pays for sprite work. On the software rasteriser this makes decorated charts slower to draw than plain line plots. Lines should shade as cheaply as a plain line plot does, and ticks should look unchanged.

Today AbstractChart holds one ShaderProgram, `program`, whose fragment stage branches on an `isTick` uniform. For ticks it discards outside a 0.24-thick bar, using gl_PointCoord. Because that one program reads the point coordinate and may discard, the software rasteriser shades line pixels the way it shades sprites. I would rather split it into a line program and a tick program than keep the branch. The line fragment stage takes only a colour and reads no inputs, like a plain plot's, so it probably reuses a set-up the plots already build. The tick stage keeps the bar logic and shares its set-up with text.

Both programs use chart_vs. I'll pin `point` to location 0 in the shader and make pointAttribLoc a static constexpr 0, so one attribute binding serves both. Color and transform locations are now looked up per program, and isYAxis lives only in tickProgram. drawDecorationLines and the tick drawing code have to switch programs and use the right uniforms. A test should check that lines render solid in the given colour and that ticks keep the horizontal bar on the Y axis and the vertical bar on the others.